Each column of a batch carries several `Cells` containers, and every one of them holds an owning smart pointer on top of its data pointer, size and room. That is four words per container. For a message with a single row, such as a TEMP with thousands of columns, this bookkeeping costs more than the values themselves. I want `Cells` to shrink to three words, with the same behaviour for growing, reserving from an arena, adopting a vector and moving. I also want a way to point still-empty cells at memory an arena keeps alive, without copying anything.

Today `Cells` keeps its values at `at_`, with `size_` and `room_` next to it, plus a `std::unique_ptr<T[]> block_`. That pointer is set only when `move_to` has given the cells a block of their own. When the room comes from a `CellArena`, through `reserve(n, arena)` or `adopt`, `block_` is reset, because the arena keeps that memory. The default destructor and the moves all go through `block_`. The layout is correct, but `block_` always repeats `at_` or is null. It is a whole word spent on one bit of information: whether `at_` is ours to delete.

I plan to store that bit in `room_` itself. The top bit is set when the cells own their block. No real capacity gets near 2^63 elements, so the flag cannot collide with a real count. I could use a separate bool instead, but padding would bring the struct back to four words. Keeping the `unique_ptr` and dropping `room_` does not work either, since capacity is needed on every push. So `capacity()` returns `room_` with the flag masked off. Every comparison against room then has to go through `capacity()`: `push_back`, both `reserve` overloads, `resize`, `resize_for_overwrite`, `append` and `grow`. If even one compared raw `room_`, an owned block would look enormous, and writes would run past its end. This is the edge case I most need to get right.

Ownership becomes manual, and a `release()` that deletes `at_` only when the flag is set does the work. The destructor calls it. Move assignment calls it before taking over the other object's fields. `move_to` allocates and copies first and only then releases, because the source of the copy may be the very block being freed. The arena overload of `reserve` and `adopt` also release before they overwrite `at_`. Both set `room_` without the flag, since the arena keeps that memory. The move constructor copies the three fields and relies on `forget()` to zero the other object's room, which clears the flag there and rules out a double delete. `move_to` switches from `make_unique_for_overwrite` to plain `new T[room]`, which still leaves the cells of trivial element types unset.

I also add a small entry that points empty cells at room a caller keeps alive, for example a block carved from an arena, and records the count without the flag. It does not release anything, so it is only meant for cells that have no block yet. That precondition belongs in its comment, and the callers I add will need a look to confirm they respect it.

Other parts of the project move in the same direction. The text offsets and characters go behind a pointer in `ColumnValues`. The builder's history probably becomes a `Cells` as well, using `push_back` for its per-element store. Since `room_` is private, nothing outside this class should read the flag, but I still need to look for friends or anything else that inspects the raw fields.

A test should pin down several things. `sizeof(Cells<std::uint64_t>)` should be three words. `capacity()` should report the plain count after growth, after `reserve` from the arena and after `adopt`. Growing one cell at a time past several doublings should keep the values. Moving from owned cells, both by construction and by assignment, should leave the source empty and usable. Reserving into an arena, or adopting a vector, after the cells already own a block should free that block exactly once, which is best checked under a leak and address sanitizer.